A conn.txt edited by hand does not connect today. If someone leaves a blank or a tab after a value, that blank stays part of the server name or database path. The path then names another file, and the message database's name is cut in the wrong place. If someone saves the file as UTF-8 without a byte-order mark, as Linux editors do by default, a Cyrillic folder in the path is read as Windows-1251 and comes out garbled. Both should work: blanks around a value are not part of it, and valid UTF-8 is read as UTF-8. Files that really are Windows-1251 must still be read the same way as before.

Right now `Utf8Text` in the conn file code looks for a byte-order mark: UTF-8, UTF-16 little-endian or UTF-16 big-endian. Without one, it treats every file as Windows-1251. `ConnFile::Load` then passes the lines from `DecodeSettingsLines` straight to the `ConnFile` constructor, exactly as typed. A line " s " stays " s ", and the existing line-break test even pins that down as "the line's own". So a trailing tab after a path changes which file is opened, and the message database path is derived from that spoilt string.

For the encoding, I add one check before the Windows-1251 fallback: if the bytes are valid UTF-8, I take them as UTF-8. I compare `text::ValidUtf8` of the text against the text itself. Russian letters in Windows-1251 are bytes of 0xC0 and above, and they rarely form valid UTF-8 sequences, so ordinary 1251 files still fall through to `text::FromCp1251`. Plain ASCII comes out the same either way. I considered guessing from letter frequencies, but the validity rule is simple and predictable.

For blanks, I trim each decoded line in `Load` with `text::Trim`. That keeps the rule at the point where values enter, and `MessageDatabase` and the other readers get clean values. Lines stay where they are, so an empty line is still an empty value. Saving keeps writing Windows-1251 with CR LF and no mark, so a file read as UTF-8 or with trailing blanks is normalised when the program ends.

The unit tests should cover three files that must yield the same lines and the same message database path "server:C:\Базы\MES.FDB": UTF-8 without a mark, Windows-1251, and UTF-8 with blanks after the values. They should also cover a Windows-1251 byte sequence that cannot be UTF-8: 0xA8 0xE6, "Ёж", because 0xA8 cannot lead a sequence. The line-break case changes to expect blanks and a tab around values to be dropped. A login test with the databases moved into a Cyrillic folder should show that these hand-edited files log in, that SMSCON points at the message database beside the main one, and that the file is written back as clean Windows-1251.